When tockly is installed, its program folder is read-only. Commands such as add and list still try to keep the task database at <program folder>/LData/QXData.mdb, so they cannot work there. The CLI should instead use the user's own database under the user's data folder, honouring XDG_DATA_HOME. It should create that database on first use, the same way the program does at start, and leave the program folder untouched.

Today TaskTable::DatabaseFile simply appends LData/QXData.mdb to the program folder, and openTable in the verbs opens whatever that names. An installed, read-only folder therefore leaves the CLI pointing at a file it can't create or write. I'll have DatabaseFile resolve through DataFolder, which keeps the program folder when it is writable and falls back to the user's data folder otherwise. It throws ConfigError when no folder can be named. Checking writability in a CLI-only path would let the CLI and the program disagree, so it belongs in DatabaseFile itself. The database also has to exist on first use. So VerbArguments gets a databaseFile() that calls PrepareDataFolder before naming the file, and openTable goes through that, matching what the program does at start.

RunInitDb is an edge case. A folder it is asked to make doesn't exist yet, and its writability probably can't be judged until it does. I'll create_directories the folder before asking for DatabaseFile, so the database lands inside it. The test makes the program folder owner read+exec only and points XDG_DATA_HOME at a temp home. It then checks that add succeeds, that list prints the one task, that the task sits in data/Tockly2011/LData/QXData.mdb, and that no database appears in the program folder. The ConfigFiles test that used /opt/Tockly2011 should switch to a temp folder so it no longer depends on that path.